The stored server port is read in two ways. The typed prefs loader reads it once. Then the result is turned back into JSON so a separate helper can check it a second time. The port should come from one typed reader, so the two checks cannot drift apart.

Today start_server calls native_prefs::read_ui_prefs. That function takes the UiPrefs from load_ui_prefs and rebuilds a JSON object holding only serverPort and theme. app::remembered_server_port then checks that object again: it must be an object, the value must be an integer, and it must lie between 1 and 65535. The loader already has server_port as a typed optional, so the JSON step is a roundabout second copy of the same check. The header comment on read_ui_prefs already says to prefer load_ui_prefs. I will have start_server use load_ui_prefs(app).server_port and delete both read_ui_prefs and remembered_server_port.

The ServerPort test fed JSON to remembered_server_port. It should now feed the same text to native_prefs::parse_ui_prefs. It still needs to check each case in the stored-ports table and confirm that a non-object document such as "[38480]" gives no port. That only holds if parse_ui_prefs rejects out-of-range and non-integer values the way the old helper did, which I still need to confirm. The UiPrefsFile checks that exercise read_ui_prefs go away with it.